The month rebuild's test does not exercise the cases the hours posting now has to handle itself. These are a day whose only record has empty hours and a day with two records of the same shift and worker. The test should cover both, so that summing and posting stay correct when the grouping changes.

HoursPosting::rebuildMonth now has the server group the month's smena records by shift number and worker only. Each record goes out as its own "day=hours" piece, with coalesce(time, 0) for empty hours. The client then adds up a day's pieces, which makes it responsible for what a per-day sum(time) used to do on the server. The test's fixture has a record with zero hours on day 1 and a record without a worker on day 2. It has no day with several records and no record whose time is null. A fault in the client-side summing, or an empty day going unposted, could therefore pass unnoticed.

I am adding records for the same worker and shift 4: one with null time on day 3, and two on day 5 with 6 and 7 hours. These sit in the same insert as the existing rows. The test should pin down that day 5 holds their sum and that day 3 is posted with zero rather than left empty, just as day 1 is. The comment above the fixture needs to name the new cases too. The assertions that read the rebuilt rows probably need a look to confirm they check these days.